`klxr-log-cli read` checks its output files only after the whole log has been downloaded from the meter. A bad `--out` or `--csv` path therefore wastes the download. If `--out` and `--csv` name the same file, one output silently overwrites the other. `-` is treated as a file named "-" rather than standard output, so the log or CSV cannot be piped. A failed write while printing records gives exit status 1 with no explanation. I want both outputs validated before the meter is contacted, `-` to mean standard output, and output failures reported with their reason.

Today `ReadCommand` parses the options, checks the driver, runs the download conversation, and only then calls `DeliverLog`. That is the first point where the values of `--out` and `--csv` are looked at. `DeliverLog` calls `SaveLogFile` for `--out` and `CountRecordsOrReport` plus `ExportCsv` for `--csv`, each with the path exactly as given. When neither option is present, it returns `kExitFailure` if `PrintDisplayLines` fails, and reports nothing. So a folder, a missing directory, or a read-only file is only discovered after the user has waited for the meter. Giving the same path for both options makes the CSV replace the saved log, and `-` becomes a literal file name.

I will pull the two option values into a small pair of strings, with empty meaning "not given". That lets the same extraction serve both an early check and the final delivery. The check, `CheckOutputs`, runs straight after argument parsing and before the `connection.driver` test, so it happens before the meter is asked anything.

For the clash between the two outputs I will use the new shared `RefuseSameFiles` rather than a plain string compare in this file. It normalises paths with `weakly_canonical` and, off Windows, also compares device and inode. That catches `./x` versus `x` and links to an existing file. It also treats two `-` operands that are both outputs as the same stream, so `--out - --csv -` is refused rather than interleaving binary and CSV on standard output. That refusal is a usage error, exit 2.

Each non-stream path then goes through `CheckFileCanBeWritten`. Any status other than OK shows the existing `kCantSaveProgramImage` box and exits 1, matching what the save path reports later anyway. I need to confirm that helper and `MakeCsvText` exist with the signatures I expect; they probably come from the export work.

Delivery splits into `SaveLog` and `ExportLog`. When the path is `-`, `SaveLog` writes the image bytes unchanged through `WriteToOutput`, and `ExportLog` writes the CSV text the same way. Otherwise the old file routines run. `WriteToOutput` clears `errno`, writes, flushes, and reports "error writing standard output" with the `strerror` reason on failure. The binary-mode setup for standard output on Windows already exists, so no line-end translation creeps into the `.tlg` bytes.

The no-option printing path now returns `ReportOutputFailure(context, errno)` instead of a bare failure. The show command gets the same treatment so the two print paths agree. The order of export is unchanged: `CountRecordsOrReport` still runs first, so an empty log exported to `-` prints "No logging data present" and writes nothing. Outside this file, the new operand module and its header are needed. The read help must describe `-`, the early check, exit 2 for the same file, and exit 1 for unwritable files. The show and export help gain the standard-stream wording too.

Tests should pin down several things. With no driver available, `--out x --csv x` must give exit 2 rather than the driver report, which proves the check runs first. The same must hold when one option is a link to the other on POSIX, and for `--out - --csv -`. An output inside a missing folder, or a folder itself, must give "Can't save program image" and exit 1, again before any meter contact. `--out -` must put the exact log bytes on standard output, and `--csv -` must produce the same text the export file would contain. A failing standard output should give exit 1 and the "error writing standard output" message.